The simulator's pseudo-terminal endpoint holds raw descriptors for the device side and the port side. Every early failure in addEndpoint has to remember to close them by hand. Any path that forgets, now or later, leaks descriptors. An accidental copy of an endpoint could also close the same descriptor twice. The endpoint should clean up after itself however addEndpoint exits, and it should not be copyable.

Right now Simulator::Endpoint is a plain struct with a tty string, a master descriptor from posix_openpt, and slaveHold, which keeps the port side open. It has a close() method. addEndpoint calls e->close() before each `return false`: after posix_openpt, grantpt or unlockpt fail, after ptsname_r fails, after opening or tcgetattr on the slave fails, and after the symlink into devDir() fails. Correct cleanup depends on every branch repeating that call. A new failure branch could miss it, and nothing stops the endpoint from being copied into a second owner of the same descriptors. I'd rather the type own its descriptors outright.

I'll give Endpoint a destructor that calls close(), keep a defaulted constructor, and delete the copy constructor and copy assignment. Then the per-branch close() calls become redundant and I drop them. This only helps if e is an owning handle whose destruction on the error path actually destroys the Endpoint. I need to confirm how e is created, probably a unique_ptr, and that nothing else keeps it. close() must also tolerate being called twice, for example by resetting the fields to -1, in case other code still calls it explicitly before destruction. PosixPort in the port code gets the same no-copy treatment for the same reason. A test should check that a failed addEndpoint, such as a symlink collision on an existing tty name, leaves no extra open descriptors, and that a successful endpoint stays usable until the simulator is torn down.